The updater reads install lists with its own ad hoc profile lookup, kept beside the handoff-file code. That lookup should go away, and install lists should be read the way the project's shared profile reading handles INI text. COUNT should be parsed as an integer by that same code. One reader then serves every profile file, and the stray helper and its tests can be deleted.

InstallList now calls ReadProfileValue, which the handoff-file header exports. It calls it once for each key, and each call scans the whole list text again. COUNT comes back as a string that strtol turns into a number, then it is capped at MaxInfEntries. The helper has its own rules for case, blanks and quotes, and it is only half tied to the handoff file. I'll parse the text once into a TProfile from update/Profile.h. Each entry then comes from ReadString("FILES", key), still cut to MaxInfValue. COUNT comes from ReadInteger with a default of 0, capped through std::min<long>.

With no InstallList caller left, ReadProfileValue, its comment and the <optional> include can be dropped from the header. Its test and the fuzzer's call go too. I probably also need to remove the definition. One thing still needs a look: whether TProfile treats missing keys, odd case and quoted values the way the old helper did. The old test covered that, so a test should now pin down that a missing COUNT reads as 0 and that a large COUNT is still capped.